When the map and the reference differ only in one projection parameter, such as a Transverse Mercator false easting 1 cm apart, the grid refusal names the two coordinate systems in a way that does not show what differs. A map whose band is complex (for example CFloat32) is also counted by its real part instead of being refused. Both cases should fail with exit status 1 and a message that shows the actual difference or says that the band is complex. The failure-status test should cover both.

Today checkSameGrid refuses a CRS mismatch with "the map's coordinate system is X, the reference's Y", built from crsName alone. Two hand-written tmerc strings that differ only in +x_0 probably get the same or an "unknown" name, so the user cannot see what differs. The map's tmerc with +x_0=500000 is even read as UTM zone 32N, and its partner is "unknown". The fix I am making elsewhere adds each side's PROJ string when the systems share a name or have no code. Adding it to every CRS message would clutter the common case, such as 32N against 33N. So the existing "crs" and "crs_missing" expectations keep their plain names, and the new case expects "(+proj=utm +zone=32 +datum=WGS84 +units=m +no_defs), the reference's unknown (+proj=tmerc ... +x_0=500000.01".

For complex bands, bandOf now checks GDALDataTypeIsComplex and refuses with "band N of PATH is complex (TYPE): its values are no classes". A complex value has no single class, and taking the real part would count data silently. Putting the check in bandOf lets every caller share it. The strata band in countPoints used GetRasterBand(1) directly, so it has to go through bandOf with "--strata" as well.

In this test I write tmerc.tif and tmerc_shifted.tif from the same base string with only +x_0 changed, so exactly one parameter differs. I write complex.tif as a 4 x 3 CFloat32 raster of SmallMap against the existing ref.tif, so only the complex type can cause the refusal. Each case pins exit status 1 and the text that tells the user what to fix.